The game window costs far more CPU than it should, even when nothing on screen moves. Every frame it reloads pictures by building a surface only to replace it, redraws sprites slowly, and asks Qt to repaint the whole widget even when the picture is identical to the one already shown. Each paint also blacks out the entire window before drawing over it. Idle and menu screens should cost close to nothing, and busy scenes should cost less. What the player sees, including transparency and the black border around the picture, must stay exactly the same.

Today `TDirectDrawSurface::LoadFromGraphic` calls `SetSize` with the graphic's dimensions, then converts the graphic to `Format_RGB32` and assigns the result over `image_`. The surface `SetSize` builds is thrown away at once, so every per-frame reload pays for an allocation nobody uses. I'll handle only the empty case up front: a graphic with zero or negative width or height becomes `SetSize(0, 0)`. Otherwise the converted image goes straight into `image_`. Because `SetSize` no longer runs on that path, I'll set `transparentColor_` to 0 myself. `SetSize` probably cleared it before, and I need to check that it did, so that a loaded picture never keeps a stale key. The null-conversion throw stays as it is.

In `Draw`, the opaque unmirrored case already uses `copy_n`. The transparent unmirrored case, though, goes through the general per-pixel loop that also handles mirroring. Sprites go through this path many times a frame, so I'll give it its own loop. That loop writes either the source pixel or the existing destination pixel, depending on whether `(pixel & kRgbMask) != key`. With no branch in the body, the compiler can vectorise it. The result has to match the old loop pixel for pixel.

For presentation, I'll add `FlipIfChanged` next to `Flip`. It takes the same guards as `Flip`: initialized, not busy, `CanDraw`. It remembers `presentedOrigin_`, compares `front_` with `surface_.Image()`, calls `Present`, and calls `update()` only if the picture differs or the origin moved. A null `front_` counts as changed, so the first frame still shows. Comparing QImages is cheap when they share data and a pixel compare otherwise, which still costs less than a repaint. Callers such as the frame loop and the new pacing in the screen form will have to choose this over `Flip` where an unchanged frame is likely.

In `paintEvent`, the unscaled branch fills the whole rect with black before drawing. I'll fill only the region of `rect()` that lies outside `QRect(presentedOrigin_, front_.size())`. Tests should pin down several things. No `update` call happens for an identical frame at the same origin, but one does when the origin changes. An empty graphic gives a 0×0 surface. Transparent unmirrored draws match mirrored or reference output. The border stays black on every side.